The engine class that the tests drive, Velk, exposes its internals as public data. Tests write the view options, the search and saved groups, the row data, the calendar, the running-job count, the id counter and the crypt manager straight into its fields. This ties every test to the engine's current layout, so the engine cannot be split into smaller parts with their own rules without breaking the suite. The search tests should reach the same state through accessors and setters, so that they keep checking the same search behaviour while the engine's internals change underneath.

Right now the search fixture sets up its options by assigning to v.opts.sorttype and v.opts.completedLast. The tests then read v.searchGroup and v.savedGroup, compare v.viewData.size(), and pass v.nrActiveJobs and v.cal straight into ToDoListGroup::delToDo. All of these are public members on Velk. The engine header is changing, though. The option enums, T_Options, T_GUIData, T_viewDataItem and the PRIO_ constants move out of it, and it now includes content_view, edit_session, item_operations, item_tree and navigation headers. Its comment now calls Velk "the one interface" that forwards each rule to the part that owns it. Once that split happens, the old fields either no longer exist or no longer sit on Velk, so this file has to move over to the engine's public surface.

I want the edit to be mechanical and to leave every assertion's meaning alone. The option writes become setOptsSort, setOptCompletedLast and setOptViewtype, the last of which the list tests also use. Reads of the search and saved group become getSearchGroup() and getSavedGroup(). The row count becomes getViewData().size(), matching the getViewData() that the list tests already index. For the delete loop, delToDo still needs the running count and the calendar by reference, so I pass v.itemTree().activeJobs() and v.calendar(). The list tests assign to v.itemTree().activeJobs() and pass v.calendar() to setCompleted, which tells me both return references that can be modified.

One spot is awkward. RefusedInTheCalendarAndOnlyActiveViews sets mainviewtype to MAINVIEW_ACTIVE directly, and that value must not go through setMainViewType. The test wants the option in that state so it can check that search refuses it, and it should not depend on whatever side effects the setter has. There is probably no plain option setter for the main view type. So I reach the options through v.contentView().options() and assign the field there. That keeps the raw write the test always made, just routed through the part that now owns the options. I could add a setOptMainViewType to Velk instead, but that would widen the engine's interface for a single test. Going through the owning component is more honest.

Edge cases need care in a few places. The setters have to behave like plain assignments, meaning they must not trigger a rebuild or reset the current group. If they did, the sort-order expectations in SecondSearchNarrowsAndLeavingReturnsToTheStart would shift. That test sets SORT_DATE after setGroup(home) and expects priority order among undated entries. I also need getSearchGroup() to return nullptr after leaveCurGroup and after a refused search, exactly as the field did, because two tests assert that. In the delete loop, forgetViewItem is still called before delToDo. The only change is where the job count and calendar come from. Since both are references, the count the tree keeps is the one that actually gets decremented.

Other files need the same conversion. The list tests, the data-file tests, and anything else that touches opts, viewData, cal, crypt, idmax or nrActiveJobs have to move over. Those reads become getOptions(), getCrypt(), getIdMax() and calendar(). Any other caller of these fields, such as the window code, still needs checking.

The tests should keep pinning down the same facts as before. A search lists matches in any case from the current group's subtree only. The results group is appended as the root's last group and becomes the current group. A second search narrows the results. Leaving the search returns to the saved group with its path "/0/0/", removes the results group, and leaves the root with two groups. Search is refused in the calendar and in the only-active view. Deleting hits keeps the remaining positions on their rows. Beyond that, running these tests against the new accessors confirms that the forwarding reaches the same state the fields used to hold.